The `AnonymousBodiesHaveSharesByAnnouncedSize` ledger test builds its own nine-field `ServiceLimits` by hand. Its values are exactly what the shared helper for ledger bounds gives for a held total of 100, a per-user part of 40 and an anonymous part of 30. The helper is defined further down the file, so this test cannot use it, and the two copies can drift apart without anyone noticing. I want every ledger test in the file to build its bounds through the one helper, so a later change to the default body limits is made in a single place.

Today the anonymous-body ledger test spells out a `ServiceLimits` literal. It sets the buffered MCP limit to 100 with 40 per user, the large, small and tiny body limits to 100, the held total to 100, per-user held to 40, the per-user floor to 10 and the anonymous held part to 30. Below it, after the `ConnectionTable` tests, there is a free function `ledger_bounds(held, per_user, anonymous)`. It returns the same buffered values, passes the three arguments through, and sets the floor to `per_user / 4`. With 100, 40 and 30 that gives a floor of 10, so the hand-written literal matches `ledger_bounds(100, 40, 30)` field for field.

The only reason the test repeats the literal is declaration order. `ledger_bounds` is a plain non-template function defined after the `Ledger` test, so that test cannot see it. I could add a forward declaration near the top, but that leaves the helper and its comment far from its first use. Moving the definition, together with its comment, to sit just before the first ledger test is simpler, and it reads naturally: the helper is introduced, then used.

I keep the helper's body exactly as it is: same fields, same designated-initializer order, same quarter-floor rule. The tests further down that already call it must keep building the same limits. Moving the definition upward does not change their lookup; it is still declared before every later use. Then the anonymous test's constructor becomes `Ledger ledger(ledger_bounds(100, 40, 30))`.

I need to check that nothing else in the file is also named `ledger_bounds`, and that the helper ends up outside any test body at namespace scope. Since the resulting limits are identical, the anonymous-share test should make the same assertions and pass unchanged. There is nothing new to pin down. The existing expectations about tiny, small and large shares are the check that the refactor kept the same bounds. Other files may hold similar hand-written limits, but whether they should share this helper needs its own look and is not part of this change.